RingPainter::paintStrip and KnobPainter::paintStrip each repeat the same filmstrip setup. Both allocate a tall ARGB strip of square frames, loop over the frames, and clip and re-origin each one. Each painter should keep only its own per-frame drawing, so the filmstrip layout is defined once and cannot drift between painters.

Today each paintStrip computes size as frameSize * scale. It creates a software ARGB image size wide and size * frameCount tall, cleared to transparent, and wraps it in a Graphics. Then it loops over the frames. For each frame it pushes a ScopedSaveState, calls reduceClipRegion to the frame's square, and calls setOrigin to that frame's top before it draws. This bookkeeping is copied verbatim in both painters, and any future painter would copy it again. I will move it into a template helper in ArtworkStyle that takes the pixel size, the frame count and a callable receiving the Graphics and the frame index. It does the allocation, clipping and origin, and it returns the strip.

A template keeps the lambdas inline, with no std::function overhead. Scaling stays with the callers. The knob nests its own ScopedSaveState around the scaled cap and then scales again for the pointer, so the helper must hand over a clipped, unscaled context. Both callers become a single return of the helper with a capturing lambda. The knob still paints its cap before the strip. A test should compare the strips from both painters before and after the change, pixel by pixel, at scale 1 and at a larger scale, and check that no frame bleeds into the next.